The sound API still uses French names in a codebase that is otherwise written in English. SoundEffects has setSon() and son(). The volume setters on both SoundEffects and SoundSystem are called ModifierWaveVolume and ModifierMidiVolume. Those two also break the lowerCamel convention the rest of the class follows. Callers in the main window, the tests and the benchmark have to use these names, and the effect tone tables carry French names as well. The API should read in English and be consistent, with no change in behaviour.

Today SoundEffects::setSon stores its argument in output_ if it lies between 0 and 2 inclusive, and stores 0 otherwise. son() returns output_, so the member already has the English name and only the accessor pair does not. ModifierWaveVolume sets the mixer's effect gain from waveGain(level). SoundSystem forwards its own ModifierWaveVolume to the effects, and its ModifierMidiVolume sets the music gain from midiGain. The header comments already speak of "effectsVolume" and "musicVolume", so the new names should follow that wording. I'll use setOutput/output, setEffectsVolume and setMusicVolume, which sit well next to playLanding and the other setters.

This is a rename only. I'll keep the bounds check, the default gains set in the SoundSystem constructor (effects at 2, music at 0) and the ClipNames strings exactly as they are. ClipNames are resource names, so renaming them would break loading. The menu object names such as "MenuSon" and "MenuMusique" are keys into the menus_ map and into translations, so they stay too. The local variables in buildSoundMenus, chooseSoundOutput and chooseTune become output and tune. ids::son becomes ids::output, which means its definition has to change as well. The loading window's montrer call becomes shown, and that method needs the same rename where it is declared. I also rename the speaker tone arrays in the effects source to LandingTones, RemovalTones and LevelWonTones. This touches no other behaviour.

Every caller has to follow: the effects tests, the SoundSystem and no-device tests, and the benchmark. The tests should keep checking what they check now under the new names. Outputs 0, 1 and 2 route to silence, the clip and the tones. An out-of-range value like 7 reads back as 0. Effect volume 2 against 0 gives about three times the peak. The mixer gains match waveGain and midiGain.